The integration test support has two classes that both move the process into a temporary folder for whole commands and read and write files there. One of them, WorkFolder, exists mainly so the multiplexer, modem and TCP adapter tests can write IN1 and a one-association KONFIG.TXT. Keeping both means two copies of the folder handling that can drift apart. I want a single folder helper used by every test, with writing the association still one short call. The files written and the tests' checks should stay the same.

Today WorkFolder wraps a TempDir. Its constructor stores the current folder, changes into the temporary one and sets TAVRINEX_MIRLO_DIR to a MIRLO subfolder. Its destructor changes back and unsets that variable. It has write and read, plus associate, which writes "in1" as "#1\r\n#\r\n#\r\n" and a KONFIG.TXT line of "$1", the channel, the time-out (5 by default) and MIRLO, tab-separated, followed by the extras when they are not empty. CommandFolder also wraps a TempDir, keeps the old working folder in old_cwd_ and already offers read, write and exists. The overlap exists only because associate was attached to WorkFolder.

Rather than move associate onto CommandFolder as a member, I am making it a free function that takes a const CommandFolder& and otherwise keeps the same signature and defaults. CommandFolder is used well beyond these tests, and KONFIG.TXT with one MIRLO association is a concern of a few suites, not of the folder itself. A free function needs only the public write, so CommandFolder's interface stays as it is. Once associate is moved, WorkFolder and its implementation can go, along with the unistd.h include in the support source, which only its getcwd and chdir calls probably needed.

The call sites change mechanically. In the mux file, device_number_line takes a CommandFolder, and the parameterized MuxKinds test and the LanMuxLine fixture call associate(work, ...). The silence case still passes an empty extras string and a time-out of 1. The modem and TCP adapter tests get the same treatment, including the fixture SetUp methods and the member declarations.

The edge I need to check is TAVRINEX_MIRLO_DIR. WorkFolder set it explicitly, and these tests depend on the MIRLO identifier. I still have to confirm that CommandFolder's constructor sets up the equivalent and clears it afterwards. If it does not, the driver may look for MIRLO in the wrong place. No new test is needed. The existing mux, LAN mux, modem and adapter tests should keep their exact expectations: return codes 0, 64 and 65, the PS and PBR message sequence, "$05\r\n" in the output, and the modem bytes. Those results show the folder swap changed nothing the driver sees.